The hostile-runs table launches the whole game for every case. Some of its cases only check refusals that other tests probably already own: screenshot requests that could never be taken, and a script line that must not be echoed raw to the terminal. This duplication makes the suite slower and spreads the same assertion over several places. The table should keep only the cases that need a real run.

Today each entry in WhatCannotBeUsedIsRefusedOrReportedAndLeftAsItWas runs the binary with "--max-frames 30" plus its own arguments. Before every run, the setup makes a folder and a FIFO, writes shot.png, writes long.txt (an escape sequence followed by a megabyte of 'x'), and writes an oversized gamecontrollerdb.txt. Two entries check that "--screenshot 40:a.png" and a repeated "--screenshot 5:a.png --screenshot 9:a.png" end with status 2 and the matching messages. Another feeds long.txt as a headless script and expects "unknown action '\x1b[2Jxxxxx". These outcomes come from checking arguments and parsing the script. A unit test can probably pin them more precisely than a full run. Before I drop them, I still need to confirm that the option-parsing and script or ShownText tests really cover the frame bound, the duplicate file name and the escaping of control bytes.

I'm not reworking the loop. I'm only removing these three entries. Once the long.txt case is gone, nothing reads that file, so its one-megabyte write in the per-case setup goes too. The comment above /dev/zero is reduced to "Input without end." The /dev/zero case, the space and FIFO faults and the gamecontrollerdb case stay as they are, because each of them depends on a real process meeting a real filesystem or stream.